The varnook-calc command line can only print tables as table, CSV or JSON text. Users want it to write the same printed report the window produces, with inputs and table, as a PDF file on A4 or Letter paper. That way reports can be made in scripts without opening the GUI.

Today CommandLine holds a command, an OutputFormat and a Tab for the FILE form, and that is all the calculator needs to pick a text formatter. To support a PDF report, the parsed arguments must also carry the output file name and a paper size. I will add an optional pdfFile, because the option's absence means "print a table". I will add a PaperSize enum defaulting to A4 with Letter as the other choice. The PDF writer then maps that to QPageSize.

Defaults alone can't tell whether the user actually typed --format or --paper, so I am adding formatGiven and paperGiven flags. With them the parser can refuse --format together with --pdf, and --paper without --pdf, as usage errors. It should also reject an empty --pdf= value. Tests should pin down both defaults, the parsed letter size, and each of those error messages.